The frame-versus-memcpy benchmark measures the full convert path every time. It writes each frame into one output picture and always pans the whole drawn picture. The player is about to convert into its own two pictures that take turns, and an Rkd inter frame can then leave untouched the blocks that did not change. The benchmark needs to measure that path. It also needs a scene where most of the picture stays still and only part of it moves, at 640×480 and 1920×1080, so we can see how much that saves against memcpy.

Today BM_RkdFrameAgainstMemcpy builds a movie from rkd_drawn_picture at shift 0 for the key frame and shift 2 for the inter frame. Each iteration times a memcpy of the 16-bit output, then decodes the key or inter payload, then calls rkd_convert_picture into a single `picture` buffer. It reports the frame's speed as a share of memcpy's. With only one buffer and a whole-picture pan, the benchmark never touches the new kept-picture conversion. That conversion tracks two output pictures through rkd_converted records. It can skip blocks that unchanged_since reports as shared with the picture's earlier number. The panning scene probably leaves few or no blocks still anyway, so even a kept-picture run on it would show little gain.

First, the loop should call rkd_convert_kept_picture, as the player does for its own packed pictures. It should alternate between two buffers, `draw` and `reference`, and swap them after each iteration, which is how the player's draw and reference take turns. Holding on to one buffer would be wrong. The record for it would then always point one picture back, which is the one-frame-back case of unchanged_since. The player's two pictures land two pictures back, where the kept-blocks mask applies. The benchmark should follow the player.

Second, there should be a scene with real still area. I'll add scene_picture. For the panning scene it returns rkd_drawn_picture at the given shift. For the still-background scene it draws the picture at shift 0 and then overwrites a central region with a texture that depends on x+shift and y. That region runs from width/4 to 3·width/4 and from height/4 to 3·height/4, half the width and half the height. The values are 150 + ((x+shift)*7 + y*3) % 50, so they fit in a byte. The region alone moves between the key frame and the inter frame. An enum Scene gives the two values names. encode_movie takes the scene with panning as the default, so the other benchmarks that call it with width and height stay as they are.

The benchmark gets a fourth argument, "scene", read from state.range(3). It adds one still-background inter case at each size. Key frames keep only the panning scene. That fits because unchanged_since has no mask to give right after a key frame, so a key frame converts in full either way.

There is an edge case in how this measures. The same inter payload is decoded again and again over the result of the previous decode, so the picture number keeps rising and the still masks keep renewing. After the first few iterations both buffers hold conversions whose records match, so the steady state is the skipping path. The first iterations pay for full conversions, but the loop's many iterations make that small. For key-frame runs, the records still match but unchanged_since has no mask to give, so everything is converted, which keeps the key numbers comparable to before. I need to add <utility> for std::swap. The comment above the benchmark should say that the output takes turns between two pictures and that the inter frame is decoded over its own last result.

On correctness, the benchmark itself shows nothing. It only times the work. A test elsewhere should pin down that alternating kept conversions of the still-background movie give output identical to a full rkd_convert_picture of the same decoded picture. It should also check that a non-Rkd decode, through rkd_forget_converted_pictures, forces a full conversion next time.